In the D30 module test for the second byte of an analogue pair, one loop packs its whole body onto a single over-long line and indexes the byte twice. It should be split into a short, readable block so the test matches the rest of the suite's formatting, with the same behaviour.

In TheSecondByteOfAnAnaloguePairKeepsItsOtherBits, the loop over the seconds offsets rewrites each byte as 0xA4 with the byte's own low bit kept. It does this in one statement on the same line as the for, and it writes read[static_cast<size_t>(at)] twice, once as the target and once inside the mask. That makes the line far too long and hides what it does. The other changes around it, apart from the range parser and its new test, are the same kind of tidy-up: long lines broken up, one-line loop bodies given braces. I take a reference to the byte once, so the cast and index appear only once, and put the body in braces. This is behaviour-neutral: the value written is still 0xA4 ORed with the old bit 0.

I leave the test's intent alone. It still checks that Read accepts the altered bytes and that Laid gives them back unchanged. The reference points straight into read, so the write still lands in the buffer that goes to Read. Nothing else has to change.